The folder-scan dialogs still carry names that don't match the rest of the UI code. TScanProgressDialog and TScanSummaryDialog, along with public widget members like CancelButton, AlbumTree, RegisterButton and NotesView, follow an old prefix-and-capital style. Their includes also point at paths that predate the current ui/ and core/ layout. Please bring these dialogs in line with the project's naming and include layout. Give the classes descriptive names that say what they are for, make the public members lowerCamelCase, and keep the dialogs behaving exactly as they do now. Tests and callers that reach into these dialogs should keep working under the new names.

The scan dialogs file defines two QDialog subclasses. The progress dialog shows found, read and album counts, a bar, and a Cancel button. Its reject() handles three cases: it really closes once scanOver_ is set, it asks the scan to stop on the first cancel, and it ignores repeated cancels. The summary dialog lists planned albums in a QTreeWidget with a check box per row. Its "登録" button emits registerRequested, and it refuses to close while busy_. None of that logic needs touching. What is off is naming: the T-prefixed class names and the capitalised public members sit oddly next to the lowerCamelCase private members (bar_, countLabel_, scanOver_) and the rest of the codebase. Elsewhere I'm moving to names like MainWindow and PlayerWindow.

I'll rename the classes to FolderScanProgressDialog and FolderScanSummaryDialog, which matches the existing folder_scan_dialogs.h filename and the FolderScanSession type. The public widget pointers become cancelButton, albumTree, registerButton and notesView. I'm keeping these members public rather than hiding them behind accessors. The tests click registerButton and read albumTree directly, and adding accessors would be a larger API change than this cleanup calls for.

The includes move too. This file's own header becomes ui/filescan/folder_scan_dialogs.h and the text codec header becomes ui/platform/text_codec.h. In the header, the album plan include moves to core/filescan/album_plan.h. These paths have to agree with wherever the build's include roots now point, so I need to check the CMake include directories rather than assume they resolve.

One subtle point is the object name. The constructor calls setObjectName with the literal "TScanProgressDialog". I'm leaving that string alone for now. Something might look the dialog up by object name or use it in a stylesheet, and changing a runtime string is a behaviour change rather than a rename. I should grep for it, though, and decide separately. The connect calls use member-function pointers such as &FolderScanProgressDialog::reject and &FolderScanSummaryDialog::registerRequested. A missed rename there fails to compile rather than silently breaking, which makes the sweep safe to do mechanically. Because both classes carry Q_OBJECT, moc regenerates from the renamed header, so the signals cancelled and registerRequested keep the same names.

Other places have to follow. The header declarations change together with this file. The folder-scan window test uses findChild<FolderScanSummaryDialog*>, findChildren<FolderScanProgressDialog*>, dialog->albumTree and dialog->registerButton. It also moves along with the window class and fixture renames (TForm1 to MainWindow, the mainwindow include to ui/main). The main window code that creates these dialogs and wires their signals also needs updating; I'll find it by compiling. The indentation of the summary constructor's continuation line no longer aligns after the longer name, and a formatter pass can fix that.

For tests, the existing folder-scan window tests already pin down what matters. The progress dialog must appear window-modal and be hidden once the summary appears. The tree must list the expected albums, with counts and check states. Unticking a row and clicking registerButton must register only the ticked albums, and the session must end. If those pass under the new names, the behaviour is intact. A quick check that cancel disables cancelButton and swaps the label text to "中止しています..." would be worth keeping too, if a test covers it.